When the reader asks an HTTP server for several ranges of an archive in one request, the server answers 206 with a multipart/byteranges body, as nginx does. Today we cannot take such a body apart, and we do not record the answer's Content-Type at all. We need to split that body into its parts, each with the archive offset its Content-Range states. A server that merges the ranges or serves only one answers with a plain 206, and that case must work too. Any part that does not state a range of this archive within the body should cause the whole answer to be refused rather than trusted.

Right now read_header_line keeps Content-Range and Content-Length but drops Content-Type. That means nothing downstream can tell a multipart answer from a single-range one. check_content_range handles one stated range against one request, which fits plain 206 answers only. Fetching several ranges at once needs the boundary from Content-Type and a way to walk the parts. So Answer needs a content_type field filled from the header, and the HTTP header needs a split function that returns the parts as spans into the body, each with its first offset.

The split has two paths. If Content-Type names no multipart/byteranges boundary, I treat the answer as one plain part. Its Content-Range must state the archive's length, and its range size must equal the body size exactly. Otherwise I find the boundary, which may be quoted, and the media type and parameter name should be matched case-insensitively. Then I walk the delimiters. After each delimiter I expect either "--", which closes the body, or CRLF. I read header lines up to the empty line, and one of them must be a Content-Range whose total equals the length and whose last byte is below it. The data follows, sized by that range, and it must fit within the body. I considered leaning on check_content_range, but it is tied to a single Request. A small helper that validates a Content-Range string against the archive length serves both paths and keeps the rule the same for each.

Refusal is all-or-nothing, returned as an empty optional. A reader that accepted some parts and silently skipped others would have to guess which ranges were missing. It is simpler for the caller to retry the request or fall back.

Edge cases I want covered:
- A body with no closing delimiter.
- A part whose stated range runs past the end of the body.
- A part that states another archive length, or a plain answer that does.
- A part without any Content-Range line.
- A plain answer shorter than its range.
- A Content-Type whose boundary does not occur in the body.
- A quoted boundary with mixed-case "Multipart/Byteranges".

I also cap the boundary at 70 characters, the limit RFC 2046 sets, and refuse an empty one. Parts are returned in body order and are not sorted or merged here. Whoever maps them back onto requested ranges probably still needs a look at that.

The test builds bodies in nginx's shape, with a leading CRLF before each delimiter, Content-Type and Content-Range headers per part, and a closing delimiter. It runs a table of cases through split_byteranges with a length of 1000. For accepted cases it checks both offsets and bytes, for example offset 10 with "hello" and offset 990 with "0123456789", and for the rest it checks refusal. That pins down the accepted shapes and each refusal case separately.